When a group of an order is found already stored, the ledger keeps it with the order's seats and no record of which stored row holds it. A moved or merged row then cannot be traced. Found groups should be tied to the actual stored row that holds them, whether that row was read from the database or added during this pass.

Today `foundGroup` builds a ledger entry from the order, the group and a show passed in: seats summed from the entries, amount 0, the show id taken from that show. Nothing links it to a stored row. `PresenceIndex` can answer `contains` for a given order, group and show, but it cannot list an order's rows. To pick the row holding a group by the presence rule (its own group number first, else a lower number booking the same show), I need every row of the order from both sources. The first is the read rows in `stored`, whose spans may mix in rows of other orders, so I filter by order number. The second is the `appended` set, where a `lower_bound` from a zero-group sentinel walks only that order's rows.

I'm returning a vector copy rather than a view. The two sources differ in shape, and the callers need the full list anyway. The importer then notes a found row per group and records its performance. `recordGroup` also has to treat a changed performance as a change. Tests should cover rows that are only in spans shared with other orders, rows that are only appended, and both sources together for the same order.